Decoding an interlaced PNG for a small display still costs a lot of memory. Its passes arrive out of row order, so the decoder keeps running sums for the whole reduced picture. Also, the reduction only works in powers of two, so a picture arrives at up to twice the size it is shown at. For a large interlaced picture, or one with an unusual shape, that adds up to tens of megabytes.

Wanted: any PNG within the size bounds should come out at the size it is shown at, filling the square. Memory should stay at a few megabytes, even if the file has to be read more than once. Callers measuring memory should be able to see how many readings a decoding took.

Today `decodePNG` builds one `PNGDecoding` and calls `readRows` once. That single object owns everything: the libpng structs, the `DecodeLedger` and the `ReducedPicture`. `readRows` creates the picture with `reductionFor`, a power-of-two factor capped at `kMaxReduction`. When the PNG is interlaced, `rowsInOrder` is false, and `ReducedPicture` holds sums for every reduced row. Those sums scale with the reduced area. Since the factor only halves, that area can be up to four times the shown area. A very long, thin picture makes it larger still.

The reducer is changing in step. It now works from a `PixelSize` out size given by `shownSize`, with area averaging. For the out-of-order case it keeps sums for only one band of rows. It reports how many rows fit in `kBandBytes` through `rowsPerBand()`, and takes `setBand` and `finishBand` calls. So the PNG side has to read the file once per band. libpng cannot rewind a read struct, so every reading has to start just past the signature with a fresh `png_structp` and `info`. That means the reducer and the ledger can no longer live inside `PNGDecoding`.

So I split state by lifetime. `PNGDecoding` stays per reading and takes a reference to a `DecodeLedger` owned by `decodePNG`. That way the peak covers every reading, and the reduced picture allocated in the first reading stays counted until the end. A new `PNGPicture` carries everything shared across readings: the `ReducedPicture`, the current band, the band count, and the header values seen first. `readRows` creates the picture only on the first reading and works out `bands` from `size().height` and `rowsPerBand()`. On later readings it checks the header against the stored width, height and interlace, and refuses a mismatch rather than trusting it. Before the passes it calls `setBand(band * rows, (band + 1) * rows)`. After `png_read_end` it calls `finishBand()` for interlaced files. A non-interlaced PNG keeps `bands` at 1 and reads once, as before. I rename the pass-local `rows` to `passRows`, so it doesn't shadow the band's row count.

The alternative would be to keep the whole picture's sums but narrow their width. That still grows with height, and a single pass can't know which rows to drop. Re-reading costs time, but only for the rare interlaced, oversized case, and it bounds memory by a constant.

In `decodePNG`, the loop runs while readings succeed and `band < bands`. Each iteration builds and destroys its own `PNGDecoding`, so libpng's memory is released between readings. The `PNGPicture` lives in an inner scope, so the picture's buffers are freed before `peakBytes` is read. The ledger is declared before the image, and the image is taken from `finish()` only when every reading succeeded. `memory->readings` records the band counter after the loop. On success that is the number of readings. If a reading fails, the counter has still been incremented once more after the failing reading. `shownSize` replaces `reductionFor`. It keeps the picture's own size when `shownSide <= 0` or the shorter side already fits. Otherwise it sets the shorter side to `shownSide` and rounds the longer in proportion, never below `shownSide`. The header documentation and `DecodeMemory` change with it, and JPEG callers of the old constructor probably need updating too.

Tests should pin several things. `shownSize` should handle square, wide, tall, and already-small inputs, and `shownSide` 0. A small interlaced PNG should decode to the same pixels as its non-interlaced twin. A large interlaced PNG should report `readings` greater than 1, with `peakBytes` within a few megabytes of the output. A plain PNG should report one reading. A file cut off partway should return nullptr on any reading.